Running `plotwerk --help` or `plotwerk --version` fails on a machine with no display, such as a headless build server, a container or an SSH session. The program tries to open the window system before it looks at the command line, so these purely informational commands die instead of printing anything. They should print their text and exit successfully whether or not a display is available, because packaging checks, scripts and users working over remote shells rely on them. Normal startup should keep working as before, including the error for unknown options and for unknown `--lang` values.

Right now `main` builds a `QApplication` as its first step. After that it sets up a `QCommandLineParser` with help, version, `--lang` and a positional file argument, and calls `parser.process(app)`. Help and version are only handled inside that `process` call, which runs after the GUI application exists. Constructing a `QApplication` needs a platform plugin and usually a display, so without one the program aborts before it ever reaches help or version. The order is the problem, not the parser itself.

My plan is to answer help and version first, using a short-lived `QCoreApplication`. That object needs no window system. I set the application name and version on it so `showVersion` prints the right text, build the same parser, and exit through `showHelp(0)` or `showVersion()` if either option is present. For this early pass I use `parse` rather than `process`. At this point Qt's own GUI options such as `-platform` are unknown to the parser, and `process` would treat them as errors and quit. Because `parse` only reports them, `plotwerk -platform offscreen file` still gets through. If neither option is set, the probe object goes out of scope before the real `QApplication` is built, which matters because only one core application instance may exist at a time.

The option definitions must match in both passes so the help text and the real parse agree. Instead of copying them, I move them into a small struct built by one setup function, and move the name and version setup into a helper used by both passes. The help and version options come from `addHelpOption` and `addVersionOption`, which return the options, so they fill the struct's first two members. The `lang` option is defined with its text inside the struct. The second pass still uses `process(app)`, so unknown options end the program with a message as before. The language check and its exit code of 2 read `options.lang` and otherwise stay the same.

A test should run the binary with `--help` and with `--version` with no display (unset DISPLAY, or `QT_QPA_PLATFORM` pointing at a missing plugin). It should check for exit status 0 and expected output, such as the description line and the version string. It should also confirm that an unknown option is still rejected and that a bad `--lang` still returns 2. The desktop file name setup stays in the GUI pass only, since it belongs to `QGuiApplication`.